The port mapper test file carries a file-level vector of entries and a helper that fills it, only so that a dump call after stop has a callback to pass. Nothing reads the rows back. Cut this scaffolding so the test says only what it checks.

In the stop test, PortMapperDump(1, Row) is checked to return 0 once the mapper is stopped. Row appends to the namespace-level Rows vector, and the test clears that vector first. No assertion ever looks at Rows, so the vector, the clear and the helper only add shared mutable state between tests. I plan to pass an empty lambda with the four uint32_t parameters in place of Row. A capture-less lambda converts to a plain function pointer, so this should work whether PortMapperDump takes a function pointer or a std::function. I should still check its signature. I should also grep for any other test in the file that uses Rows or Row before I drop the anonymous namespace block.

The assertions stay the same: after stop, PortMapperRunning is false, PortMapperSet returns 0, the dump returns 0, and a restart on the same port succeeds. Other test files are getting similar trims of unused or needlessly wrapped helpers. This one is only local cleanup.